Formation holds its four alien pictures in four separately named fields. As a result, choosing a picture by kind means a switch that is repeated in the formation and in test helpers. The pyramid layout is also hard-coded in long conditions in nextSlot and kindForRow.

The wanted outcome is to look up a picture directly by alien kind, with out-of-range kinds still falling back to green. The row layout should be easy to read and change. Construction order, loading order and ownership of the pictures must stay as they are.

Today currentImage switches over Commander, Red and Purple and sends everything else to greenImage. The test fixtures keep a matching imageFor switch. nextSlot decides whether a row is finished with chained comparisons against columns minus 4, minus 3 and minus 2. It steps by 3 on row 0 and picks the next row's starting column with a nested ternary. kindForRow repeats the row-to-kind mapping.

I'll replace the four fields with an array of Canvas pointers sized by alienKindCount and indexed by AlienKind. I'll put the pyramid in a small table of first, last, step and kind per row, with rows past the table treated as full green rows. The constructor keeps loading commander, green, purple, red in that order, because that order decides which missing file is reported. The destructor just loops over the array.

currentImage must bounds-check, since a kind such as 7 or -1 has to return the green picture. The tests should pin that fallback and check that each images entry matches its asset. Every caller of the old fields, including the fixtures that build the first Alien, has to switch to images.